The test fixture's warm-up step still contains a temporary diagnostic block. When the registry monitor never reports a change, it probes registry notifications and prints a "TMPDBG" line to stderr. That investigation is done, so the fixture should just assert and move on, with no stray debug output.

Right now the fixture pumps messages until `wnd.notices` is non-empty or the 1500 timeout runs out, then checks it with `EXPECT_FALSE`. If that check fails, it also goes through an ad-hoc diagnostic path. It creates two `CEvent`s and calls `RegNotifyChangeKeyValue` on `HKEY_CURRENT_USER` and on a handle from `RegOpenCurrentUser`. It then calls `Change(55)`, pumps for 1000, and writes the results, including `CCountedMonitor::s_deleted`, to stderr with fprintf. That was probing scaffolding to see whether the OS delivered notifications at all. It mutates registry state with an unusual value, adds a second of delay on failure, and leaves noise in test logs.

I'll drop the whole block and leave the `EXPECT_FALSE` message as the only failure report. The fixture still runs `PumpFor(kArmTime)` and clears `notices` afterward, so later tests start from the same state. I should check whether `CEvent`, the `IsSet` helper, or `s_deleted` exist only for this diagnostic. If they do, they can probably go elsewhere too. No new test is needed; the existing expectations still cover the warm-up.